Cell hints on the string align grid never actually appear. With ShowCellHints on, the grid works out a per-cell hint, but the application's hint machinery never asks the grid for it, so users see the control's general Hint or nothing at all. Moving to another cell also leaves a stale tooltip describing the previous cell. Changing FixedColor or GridLineWidth at runtime is not picked up by the grid's own heading and line handling. Hatched or clear cell brushes are drawn without the grid's background underneath them. Each cell should show its own hint, and these runtime and brush changes should render correctly.

The grid header declares its own THintInfo with only HintPos and CursorRect. CellHintAt fills it, but nothing in the control layer ever calls CellHintAt. The control layer now has a shared THintInfo carrying the control, cursor position, cursor rect, hint position and text. It also has a virtual TControl::GetHintInfo, which the Qt tooltip route consults through ui::HintInfoAt. So I drop the local struct, because keeping it would clash with the shared one. I override GetHintInfo to forward to CellHintAt, passing Info.HintStr as the string. A cell with no hint then returns false and no tooltip shows. In MouseMove, when the mouse leaves HintCellPos I also call ui::CancelHint, so the next cell's hint is asked for afresh instead of the old tooltip staying up. CursorRect should probably be set to the cell rectangle inside CellHintAt; I still need to check that it does.

TCustomGrid now makes SetFixedColor and SetGridLineWidth virtual. The grid keeps its own heading brush, and its line sizing depends on the line width. So I mark SetFixedColor as override and add a SetGridLineWidth override that re-sizes after the base has stored the value.

The base Paint would otherwise fill every cell before DrawCell fills it again. PrepareCellCanvas already sets the brush and fills the cell, so I return true from DrawsCellBackground. That means a non-solid cell brush no longer has a base fill under it. PrepareCellCanvas therefore first fills with the proper back colour, then applies the styled brush. The back colour is FixedColor for fixed cells, clHighlight for selected cells (unless the cell is focused and neither goDrawFocusSelected nor goRowSelect is set), and Color otherwise.

Tests should pin down several things. A cell with a hint yields that text through ui::HintInfoAt. A cell without one yields false. Crossing a cell boundary resets HintCellPos. A hatched fixed cell shows FixedColor beneath the hatch, and a hatched selected cell shows clHighlight.